The mono PPM translates each of its setting numbers to the stereo PPM's number before reading, applying or loading a setting. It keeps its own range check and its own loading loop, while the stereo PPM and the VU meter now describe their settings in a shared table form. I want the mono PPM's settings described the same way, with the same meaning and stored values as before, so the meters cannot drift apart.

Today the mono file decides what counts as a setting with `isSetting`, a range check from `referenceId` to `overRefId`. `readSetting` and `setGlobalSetting` pass each id through `stereoSettingFor` and then go to `PpmSettingsLaws::registry()` or `PpmSettingsLaws::apply`. Out-of-range ids return 0.0f or are ignored. `loadGlobalSettings` builds the translated list, reads the store once with `readForLoading`, and then applies each value. That is a second copy of the mapping and the load loop that the stereo PPM and VU files now hand to a `SettingsTable`. I am replacing it with a static table under `ppm::registryKey` that pairs the six mono ids directly with the `ppm::law` entries. `readSetting`, `setGlobalSetting` and `loadGlobalSettings` then become one-line calls into that table. The mono file has no once-guard in its loading, so I call `load` rather than the `loadOnce` the stereo file uses.

I still need to check how the table treats ids it does not know, so that `readSetting` still gives 0 and `setGlobalSetting` still does nothing for them. I also need to confirm that each law carries the same stored value name the stereo number used to select, because otherwise mono reads would miss existing values. `stereoSettingFor` may be left without callers and needs a look. A test should show that each mono id reads the same stored value as its stereo counterpart and that loading applies all six settings.